From Python, a `TargetMove` cannot be read back: its carriage, target and time are set when it is built but are not visible afterwards. The native module also has no way to report which project version it was built from. Expose the three fields read-only and give the module a `__version__`.

Today the pybind11 `TargetMove` class has only a constructor. It goes through `checked_move` and takes carriage, target and time. Python code that holds a move, for example to log it or check a script, cannot get those values back. The module sets `LONGEST_DURATION` but nothing names its own version. The headless program is gaining a `--version` flag that prints `ROPESIM_VERSION`, so the bindings should report the same string and the two builds can be matched.

I'll use `def_readonly` for `carriage`, `target` and `time`, with short docstrings giving the units: 1 or 2, metres along x, seconds of simulated time. Making them read-only keeps `checked_move` as the only way to set them, so a value it refuses can't be assigned afterwards. A def_readwrite field would skip that check. Then I'll set `m.attr("__version__")` from `ROPESIM_VERSION`. That macro probably has to be defined for the extension's build target too, not only for the headless program, which still needs a look. A Python test should read the three fields back from a constructed move, check that assigning to one raises, and compare `__version__` with the project version.